The list editor gets the list's pre-key event wrong when the user clicks a row. A plain click, made while no cell is being edited, should be left to the list so that it chooses the clicked row. Keys such as Down or Delete, and any click made while a cell is being edited, must still be taken by the editor. Without this, clicking and keyboard editing interfere.

For each pre-alert key on the list, field 3, CHECKEVENT answers whether the editor takes the key or leaves it to the list. I think today it treats a mouse click like any other key: it either takes every click or hands clicks over even during an edit, so the row under the pointer is probably not chosen reliably. The rule I want is narrow. Only kLeftClick with EDITMODE at zero is answered 1, meaning left to the list. Navigation and editing keys stay with the editor and are answered 0, and so is a click while an edit is open, because it has to end or keep the edit first. I'd rather use this explicit rule than a broader "mouse goes to the list" rule, because a click during an edit must not silently throw the edit away.

The test should pin this down by capturing CHECKEVENT's return for that one event. A helper can prime the list control's state before a click, press the key, and post a sentinel event (0x7FF) so the loop drains exactly up to it, then pump. It should check the answer 1 for a bare click and that the click's own action still chose row 2. It should check 0 for VK_DOWN and VK_DELETE, and 0 for a click after EDITMODE is set to 1.